The wire test that checks a read gives up at its overall deadline depends on thread scheduling. A helper thread drips the frame one byte every 20 ms against a fake clock, so the test can only assert loose bounds: the clock is at least 190 and the buffer holds less than the whole frame. That makes it both weak and prone to flaking on slow or busy machines. The test should be fully deterministic and should assert exactly when the read stops and which bytes it has kept.

Right now the deadline case in ReadLimitsCountFramesAndHoldTheDeadline starts a `trickle` thread. It writes one byte of a text frame carrying a 100-byte payload, then sleeps 20 ms, and repeats. Meanwhile `limits.steadyMs` moves a fake clock on by 10 every time it is consulted, with `deadlineMs` 200 and `receiveMs` 1000. How many bytes arrive before the reader reaches 200 depends on real sleeps racing a fake clock. So the test settles for `now >= 190` and a partially filled buffer, and it needs an atomic flag and a join to shut the thread down.

I want to drop the thread and do the writing inside the clock callback itself. Each look at the clock first writes the next byte of the frame, if any remain, and then advances `now` by 10. A byte is therefore always waiting when the reader goes to receive. The receive time-out can never fire, so I can drop the explicit `receiveMs` setting, and only the deadline can end the read. Everything happens on one thread, which makes the outcome exact. The frame is longer than 20 bytes, so the deadline is reached well before the frame completes.

The test should pin two things. First, the read returns Timeout with `now` exactly 200, meaning the 20th look is the one that stops it. Second, the buffer holds exactly the first 19 bytes of the frame, which shows that everything read before the deadline is kept rather than discarded. I'll also remove the now-unused atomic, chrono and thread includes, and add a comment explaining why the scheme doesn't depend on scheduling.